Opening the two-tone window and pressing OK without touching anything still changes the stored header. Every field is recomputed from what the window shows. So the defaults' second divider is overwritten with the value the divider rule computes, which is 51 where the defaults hold 52. Tone boxes and list bytes are also re-clamped and re-encoded.

Pressing OK should store only what the user actually changed against what the window first showed. An untouched window should leave every header byte as it was. Editing a reference tone outside the current format should not rewrite the format's tones or dividers. This matters because saved data should not drift just from viewing it.

Right now StoreTwoToneHeader takes only the view and writes every field unconditionally. It writes the format byte, the format's first tone and divider, and the second tone and divider (or zeros for a long tone). It also writes all four little-endian reference tone boxes, auto-reset, response, side tone, the three tone times and the interval. The dividers come from ToneDivider with kHeaderDividend, so any header whose stored divider disagrees with the rule gets "corrected" on every OK. The defaults' second divider is one such case: 52 stored, 51 computed. The cause is that the store has no idea what the user touched.

I am giving it a second argument, loaded, which is the view as the window first showed it. Frm2Tone captures it right after showHeader() and passes it on OK. The alternative, re-reading the header at OK time, would work too. But keeping the loaded view makes the comparison explicit and testable.

The format group (format byte, tones, dividers) is rewritten as a unit when the format changes or when one of its tones differs. Tones are compared in tenths, the stored resolution, so float noise does not count as a change. The second tone index is negative for a long tone and counts as unchanged. Each reference box and each list byte is written only when it differs. Side tone is compared as 0/1, and tone times keep their kToneTimeBase offset.

A changed tone outside the format must touch only its own box. An unchanged format tone that needs clamping stays unclamped while the format and its other tone are unchanged too, which is acceptable since the user did not edit it.

The existing test now passes the loaded view and should behave the same for its edits. I am also adding a check that storing loaded against loaded leaves the reset defaults byte-for-byte intact. Another check changes tones[3] to 1000 and expects the first twelve bytes unchanged and bytes 18 and 19 to read 0x10, 0x27.